Switching units and then choosing a view within the same poll cycle, before the dryer shows the new unit, brings the old unit back. The view change should keep the unit switch that is already on its way, and each change should reach the dryer exactly once.

The display options go to the dryer as one byte, holding both the unit bit and the view bit. As far as I can tell, each change now starts from the byte the dryer last showed in its status. A unit switch sends 0x80. If the next poll answer still shows 0x00, a graph-view change built on that status sends 0x40, and metric is quietly undone. The cause is starting from the echoed status while our own sent bytes are still in flight.

The fix is to start from the bytes sent until the dryer shows them, and then go back to following the status, so a change made on the dryer's own panel is still picked up. Starting from the sent bytes forever would be wrong for that reason. A sent change the dryer never shows should also stop counting as on its way after a few frames. One-shot command bits such as a save must be cleared from the sent bytes before they are reused, or they would be given again. The lower-level packing and the ACCEPT working-copy path probably need the same care, and I will check them.

In the command-bit tests, I want to pin down this sequence:
- The dryer starts at 0x00.
- Units are requested and the frame carries 0x80.
- A poll answer still shows the old unit.
- Graph view is chosen, and the next frame carries 0xC0.
- The frame after that is empty, so each change goes out once.